The "x values not ascending" warnings after a table load are built by comparing the whole X column before and after a replot. Any other difference the replot makes to an X value is therefore probably reported as an ascending adjustment, and the "x =" value shown may not be what the table actually held when the point was replaced. The warnings should name exactly the points the ascending adjustment replaced, with the value it read and the value it put in place. A replacement should stay known only while that point still holds it, and be forgotten when a new file is opened.

Today `AdjustAscending` copies `s.x`, runs `ScaleGraph`, and warns for every index from 2 whose bits differ afterwards. Only `MakeAscending` really knows that it replaced `x[i]`, what it read (`xi`) and what it wrote. The before/after diff cannot tell that replacement apart from other changes the replot makes, and the value it prints is the pre-replot copy, not `xi`. So I want `MakeAscending` to record the replacement itself in the state: the point, the value read, the value written, and the value the grid cell gives back once formatted. The cell holds `FormatCell(adjusted)`, so the next replot probably reads a rounded number rather than the exact one written.

The record needs a list on `QuilvexState` kept in point order, with one entry per point; a later adjustment of the same point overwrites its entry. At the start of `ScaleGraph` I drop every entry when `NewFileLoaded` is set. I also drop an entry whose point is now beyond `n`, or whose `x` matches neither the written value nor the read-back value, because then the user has edited it. Reading the cell back calls `TextToFloat`, which could raise FPU flags that the replot checks afterwards. Keeping the flags with an `FpuFlagsKeeper` around that read avoids a spurious fault.

The table side then clears the list before its replot and builds its warnings from the entries. It skips any entry whose read value equals the current `x`. Tests should cover several things. A descending file should report the pre-adjustment value. A value the replot changes without any ascending adjustment should not be reported as adjusted. A user-edited cell or a reload should forget the entry. The fault flags should be the same after a replot as before it.